The progress dialog shown during a batch resize has its user-visible Japanese text fixed in the code. That covers the window title, the "resizing" message, the Cancel button, and the elapsed and remaining time prefixes. None of it passes through Qt's translation system, so the dialog cannot be localized even when a translation file is loaded. The wanted outcome is that translators can supply every visible string in this dialog, including the time lines, with word order free to change, while the Japanese behaviour stays as it is today.

Today frmProgress builds its window title, lblMsg text and cmdCancel caption from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. In ShowProgress the elapsed and remaining lines are built by concatenating a literal prefix ("経過 ", "残り ") with the text from basBatch::ClockText or GuessText. Even if I only wrapped the prefix for translation, a translator could not move the time value before or after the word, and a bare prefix gives little context.

Since frmProgress is a QWidget subclass, it probably already has Q_OBJECT and can use tr() directly, so the strings land in the frmProgress context. That is better than calling QCoreApplication::translate with an explicit context. The help window, message boxes and batch summary are getting the same treatment elsewhere, and they use Q_DECLARE_TR_FUNCTIONS or translate(), the help window doing so even though its class is a QWidget. For the time lines I turn each one into a single translatable sentence with a %1 placeholder, "経過 %1" and "残り %1", filled with arg(). The existing check on state.LeftMs still yields an empty string when no estimate exists. The "%1 / %2" counter and the object names are not prose, so they stay as literals.

Checks: with no translator installed, the dialog must show exactly the same Japanese text as before, including the single space after 経過 and 残り. A test should load a small translator for the frmProgress context and confirm that the title, the button, and a reordered elapsed line change. It should also confirm that lblLeft stays empty when LeftMs is unset. The Japanese source strings also need to reach tr() correctly, which probably depends on the source files being compiled as UTF-8 and is worth checking in the build setup.